The tile-culling bound, ReachOfCut, has no test at its hardest case. That case is a tile whose points all sit on one pole, like a run of row 0, with a cut plane passing almost exactly through that pole. Near that plane the plane test itself rounds, so the bound must never claim a cut Misses or Covers a tile when the exact test says otherwise. I want that pinned down. Separately, some sweeps in the suite are too slow when GRID_N is large. They should shrink for big grids and keep their full size for smaller ones.

The existing culling tests compare culled results against pass-major results on grown grids. Those grids rarely put a plane right through the degenerate case. That case is a row-0 tile, where every point is the same pole and the cone around the tile is as tight as it can be. If the per-tile bound is a little too confident there, ReachOfCut can report Misses or Covers for a plane that the per-point dot-product test would decide the other way. The comparison tests could easily never hit such a plane.

I'll add a test in its own anonymous namespace. It builds the tile with MeasuredTile over row 0, taking the width as the smaller of 16 and GRID_N, and asserts that the bounds are bounded. It then sweeps plane normals over theta and three phi values. Each cut point is the pole's projection onto the normal, scaled by 1 plus a nudge. The small nudges, a few times 1e-8, fall inside the rounding of the plane test. The larger ones, from 2e-5 to 1e-3, sit clearly off the pole.

For each cut I compute the exact side the same way the point test does, as Dot(cut.q, d) > 0. The test then requires that Misses never comes with beyond, and Covers never comes with not-beyond. Crosses is always allowed, because that just hands the decision to the per-point test. To stop the test passing trivially when everything returns Crosses, I count the decided cases and expect there to be more than zero. That shows the bound still prunes at least one plane.

On runtime: the creeping sweep in LaterCutsOfASweep multiplies radii once per pair of cuts. With a large grid, 150 cuts is costly, so I'll use 70 when GRID_N is 500 or more. The dissect schedule elsewhere gets the same kind of shortening. It should still keep a pass of 1, the 64/65 pair and an odd remainder, so the structural cases stay covered.